The string tests overlap with coverage that lives elsewhere, and one of them changes the process-wide locale in the middle of the unit suite. The big construction/assignment/limits test re-checks basics such as length, clearing, setting to null, the maximum length and plain equality, which other tests already exercise. I want this file to keep only what it alone pins down: comparison semantics and assignment through the AAX_IString interface, including self-assignment. The decimal-comma number check should live with the other locale coverage, so the suite stays fast and independent of global state.

Right now NumberTextIgnoresTheGlobalLocale installs a CommaDecimal numpunct facet with std::locale::global, formats 1234.5 with AppendNumber, parses "2.75" with ToDouble, and restores the previous locale before it asserts. It works, but it swaps process-wide state inside a plain unit test. Anything that runs in the same process while the facet is installed would see it. That check belongs with the rest of the locale coverage, and I'll leave a one-line comment saying where it moved. Once the test and its CommaDecimal struct are gone, nothing in the file needs the locale header, so that include goes too. I still need to confirm that the editor locale test really does cover both AppendNumber and ToDouble under a comma locale before I delete this one.

The second problem is ConstructionAssignmentComparisonAndLimits. It mixes behaviour that only this test pins down with basics that other tests already cover. The basics are MaxLength returning 4294967294, Length after construction, CString matching Get, Set(nullptr) giving an empty string, Clear giving zero length, and equality of two identical strings. I'll probably keep the null-construction check, because it is cheap and is the way into the empty case. Its new name should say what is left: ComparisonAndAssignmentThroughTheInterface.

What has to stay is the meaningful part. Comparison is byte for byte up to the terminator, so "on" differs from "On" and from "on ", and writing a zero into the middle makes the string compare equal to "o". Assignment through an AAX_IString reference must copy the text. Self-assignment through that reference must leave the text intact, and assigning a C string through it must work too. I can build text empty and source as "Harmonic" in one declaration. After the self-assignment, a single EXPECT on "Harmonic" covers both the copy and the self-assignment, so I don't need a separate check straight after the copy. The last check reads the text back through a copy built from the interface, which confirms that "Dither" arrived.

The same trimming is happening across the other test files, where overlapping tests are merged and table-driven rechecks are handed to end-to-end coverage, so this file follows that pattern. I'll keep EraseStaysInsideTheText and the stream-extraction test as they are.